When the disk is full, FileSystem::writeFileAtomically can report success and still leave a truncated file in place of the original. A failed write should raise an error and leave the original file untouched, so that no data is lost silently.

Today I open a QSaveFile in buffered WriteOnly mode, check that write() accepts every byte, and then call commit(). With buffering, write() only copies into Qt's buffer, so it returns the full size even when the disk has no room. The real write happens during the final flush inside commit(). With Qt 6.4 that failure is ignored and the short temporary file is renamed over the original, so commit() probably returns true. Some file systems also report a lack of space only when data actually reaches the disk, and commit() ignores the result of its own sync. In both cases the error gets lost.

I could check errors after commit(), but by then the rename has already happened. Instead I open the file Unbuffered so that write() fails by itself, and I call ::fsync on file.handle() before commit(). I tolerate EINVAL because some targets cannot be synced. If I throw before commit(), the QSaveFile is destroyed without committing, and that removes the temporary file. errno still holds the cause for FileSystemError::fromErrno. The file needs the header that declares fsync, which I should check. A test should fill a small filesystem or use /dev/full-like conditions. It should then assert that an exception is thrown, that the original content is intact, and that no temporary file is left behind.